The NEA benchmark's setup loop computes a source state for each transition line but never uses it, which probably draws an unused-variable warning. The build should be clean again, while the automaton the benchmark measures, and so its timings, stay exactly the same.

In `BM_BareNea`, each of the 89 lines declares `from = i % 12` next to `to`. Only `to` is used: for every state `s`, it ORs `closure[to]` into `moves[s]` under the symbol `symbols[i % 8]`. `from` appears only in the comment, so the compiler probably flags it as unused. It also doesn't matter to the result. `closure` is `0x0FFF` for all 12 states, so the epsilon cycle joins everything and every state already reaches line i's state.

I could route `from` into the computation, or add another `(void)` cast like the one on `names`. Either would change the built automaton or just hide the leftover, so I drop the declaration and keep `to` as it is. The comment still names `from`, so I rephrase it as "line i's own state" so it stays accurate. Nothing else in the file needs to change. The check is that the benchmark compiles without the warning and builds the same transition table, so its measurements stay comparable with earlier ones.